The EMC table dialog's tests, and the code they drive, mix naming styles. Member functions like ComputeEMCTable and free helpers like CellAt, Titles, Column and RowLabels start with a capital letter. The test fixture's members are plain printer and dialogs, while other fixtures already use a trailing underscore. This makes the code harder to read and to grep, and it does not match the Qt-style lowerCamelCase used elsewhere. The project is moving to one convention. This test file should follow it too: lowerCamelCase for function names and trailing underscores for members, with no change in behaviour.

Right now the EMC table test builds an EmcTableDialog from a CalculationState, the fixture's QPrinter and the fixture's TestDialogs. It calls ComputeEMCTable and then checks the grid using shared inline helpers: CellAt, Titles, Column and RowLabels. The fixture members are called printer and dialogs. Elsewhere in the project the dialog method is being renamed to computeEmcTable, and the helpers are becoming cellAt, titlesOf, column, allTexts and rowLabels. This file has to move with them or it will not compile.

The underlying need is one naming convention: lowerCamelCase functions and trailing-underscore members, which the print-button fixture already uses with printer_ and dialogs_. The work here is purely mechanical. Every assertion, expected value and geometry check stays exactly as it is, including the 16,16,745,385 grid rectangle and the " 90 C" and " 30 F" label checks.

Two renames need more care than a plain lowercasing. Titles cannot simply become titles, because the data-driven test has a local QStringList named titles that is compared against the helper's result. A helper called titles would be shadowed inside that scope, so titlesOf is the clearer choice. RowLabels becomes rowLabels, and that collides too: rowLabelsAndTitles fetches a column named "rowLabels" into a local of that name. I still need to look at that slot's QFETCH, which probably declares a local rowLabels. Inside that function the local would hide the free function. That is fine as long as the call to rowLabels(true) and rowLabels(false) happens only in the _data function, which has no such local. I should confirm that nothing in the fetching slot calls the helper.

Inside the dialog, renaming the method to computeEmcTable clashes with the free function of the same name that builds the table data. The dialog's implementation therefore has to call the global one explicitly through the scope operator. That belongs to the dialog source, not to this test, but it is why I trust that window.computeEmcTable() is the member being called here.

Renaming the fixture members to printer_ and dialogs_ touches every construction site. That includes the test that builds two dialogs, window and celsiusOnly, in one declaration. Neither member is used anywhere else in the class, so every use is a construction argument. initTestCase probably does not reference them, but I'll check before finishing.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the row labels and titles for each unit, the values in the table, and that switching units and recomputing restores the Fahrenheit columns exactly. They also check that the state is left untouched, that the modal run ends on close, and that the controls keep their geometry. If these still build and pass after the rename, the refactor has kept its meaning.